MakeSafeFileName lets half of a surrogate pair through when the source text contains a broken or truncated character. Such a name cannot be written to disk. The function should drop lone surrogates and keep well-formed pairs such as emoji intact.

Right now MakeSafeFileName strips the reserved characters \ / : * ? " < > |, then calls removeLineBreaksAndNul, then trims leading dots. Nothing in that path checks UTF-16 well-formedness, so an unpaired high or low surrogate from mangled input reaches the final name. A half surrogate is not a character at all and has no encoding to put on disk.

I want a small in-place compaction pass, run right after removeLineBreaksAndNul. It copies a high surrogate together with the low surrogate that follows it, keeps every non-surrogate, and drops everything else. That covers a high surrogate at the end of the string, a low surrogate with no high before it, and a high surrogate followed by an ordinary character. I avoid a lossy round trip through UTF-8, because that would put replacement characters in the name where I want nothing. Running this pass before the dot-trimming and space-folding means a dropped half pair cannot leave an edge case behind. The header comment needs to mention the new rule. The test should put lone halves at the start, in the middle and at the end, around a real emoji, and expect exactly "a😀".